The map and dashboard screens fetch their translatable text (window titles, compass letters, button captions) through an in-house translator object, so Qt's string extraction probably misses them and they never reach the translation files. Every user-visible string should be collectable and translatable.

Today retranslateUi builds a Translator with the class name as context, calls tr.emptyText() for the window title, and hands the translator itself to retranslateCompassLetters, which looks up N, W, S and E internally. The compass letters live in a shared helper, and some screens pass named constants such as kShadedBandStyleSheet, so no literal context and source string appear together at the call site. That is probably why lupdate does not pick them up. I'll call QCoreApplication::translate directly with a literal context and a literal source everywhere, including the empty window title, and write the style-sheet text out in full.

retranslateCompassLetters then has to take four already-translated strings in N, W, S, E order instead of a translator. Its declaration and body in the shared construction code need that change, and the order must match what it assigns to each letter. Each form file needs the QCoreApplication include. Translator may end up unused and is worth a check. A test should confirm that regenerated translation files list the compass letters under each form's context, and that the screens still show N, W, S, E, GO and the same styles.